The chunk-planning test in the temp-copies suite is data-driven. That forces a file-scope metatype declaration for a vector of 64-bit integers and splits the cases across a data slot and a fetch slot. It also keeps the tail/prefetch window checks in a separate slot. Please fold the plan checks into plain direct comparisons and merge the window checks into the same slot. The test should be simpler, need no extra metatype registration, and cover the same expected values.

Right now `plans_data` declares three columns: copy size, memory and the expected chunk vector. It adds three rows: one piece, several chunks, and an exact multiple. `plans` then QFETCHes each column and compares the result of `PlanChunks`. Carrying a `std::vector<int64_t>` through QTest's data table is the only reason `Q_DECLARE_METATYPE(std::vector<int64_t>)` sits at the top of the file. Removing the table lets that declaration go, which matters if a shared header or another test also declares it. Even where it doesn't, the indirection buys little for three fixed cases.

I'll write the three cases as direct QCOMPARE calls with the same inputs and expected vectors: kMB10 against 1<<30 memory, 25M against 30M, and 30M against 20M. Where the expected value is a braced vector literal, the whole argument needs parentheses, or the commas inside the braces split the macro's arguments. The single-element `{kMB10}` case has no inner comma, but wrapping it too is harmless. I'm dropping the separate `tailAndPrefetchPlans` slot and putting its TailWindow and prefetch comparisons into `plans`, unchanged.

The trade-off is that a failure now stops the slot at the first mismatch instead of reporting per row. It also means a window regression shows up under `plans` rather than under its own name. I accept that for so few cases. What must still hold is the exact expected chunk sequences, including the short final chunk of 5M and the even split with no zero-size trailing chunk. The tail window values must not change either. Before removing the metatype declaration, I need to check that nothing else in the file still relies on it.